The customer information screen checks the customer list's (FRMACCT01) new and modify rights through its own private helper, and the sale commands carry a near-identical copy for FRMSALE01. The same screen also computes its default period start, the first of the month three months back, locally. Other information screens, such as a member information screen, need both the same way. I want one shared rights check for commands that belong to another screen, and one shared period-start rule. Users should see the same checks, refusals and default dates as today.

Today `CustomerInfo` has an anonymous `customerRight(flag, r, caption)`. Inside `runGuarded` it reads `Services::AccessRights(AppContext().UserNo, "FRMACCT01")`, takes the character at `flag`, and warns with `refusalText(r)` under the caption when that character is not "Y". It passes flag 1 with `Right::New` and 2 with `Right::Modify`. `SaleCommands::allowed` does the same for FRMSALE01 with flags 1, 2 and 3. `periodStart()` uses `Helpers::AddPeriod(2, -3, today)` and snaps to day 1.

I'll put the check on `ScreenBase` as `checkRightOf(screen, r)`, next to `checkRight`. It indexes the rights string by `int(r)` and refuses under the current screen's caption. That drops the separate flag argument, which could drift from the `Right` it is paired with. It relies on `Right::New`, `Modify` and `Delete` probably being 1, 2 and 3, which I still need to confirm in the enum. The screen code is upper-cased, so case in callers doesn't matter. I'm not reusing `checkRight` itself, because that checks the screen's own rights and not another screen's.

The date rule goes into the helpers as `MonthStartBack(months, date)`, built on `AddPeriod` so month-end clamping stays the same. `fixScope` formats its result as before. `SaleCommands` switches to `m_screen->checkRightOf`, and the new member screen can use both. A test should pin `MonthStartBack` across a year boundary, for example from January, and from the 31st. It should also check that each right reads the right character position of the rights string.